The activity option accepts only a number from 1e-3 to 1e9. Users want to be able to pass "kcl" as the activity value as well. The option's error and help text should then list "kcl" as a valid choice so the accepted input is clear.

Today the `activities` Range holds bounds of 1e-3 and 1e9 with the inclusive flag set, and its description string reads "a number from 1e-3 to 1e9". `in_range` probably prints that string when parsing fails, so users see it as the list of accepted values. Activity should also accept the keyword "kcl". That special value has to be caught wherever the activity option is parsed, before the text reaches `in_range`, since `in_range` only knows about numbers. Here I only extend the description to "a number from 1e-3 to 1e9, or kcl" and keep the numeric bounds and inclusive flag as they are.

I am keeping the Range struct instead of adding a general list of allowed keywords to it. Only this one option has a named value, so a small change in that option's parser is simpler. I still need to check that the parser matches "kcl" exactly and decide how it treats other casings. A test should show that "kcl" is accepted, that 1e-3 and 1e9 are still valid, and that values outside those bounds give an error containing the new text.